The calendar builds its date and time formats from the system locale alone. A user cannot choose which day the week starts on, whether times show in 12- or 24-hour form, or whether week numbers appear, and nothing of the kind survives a restart. These choices should be settable in the settings dialog, kept between sessions, applied at start-up and again right after the dialog is confirmed, and reflected everywhere the program formats dates and times. A damaged or missing choices file should not stop the program from starting.

Today the core sets FLocalFormat once in its constructor from LocalFormatFromLocale() and never touches it again, so every window reads the raw locale. ApplySettings only handles the start-up entry and the SettingsChanged announcement. I want the user's regional choices (week start, time form, week numbers) held in the core and kept in their own side file, "Regional.dat", next to "Alerts.dat". It gets a RegionalFile() path built through ProgramFile, the same way AlertStateFile() is built. I keep them out of the settings record because that file has its own format and load path, and a separate file lets an older or damaged one fail on its own.

At construction I call LoadRegional right after LoadSettings and before LoadNotes. It calls store::LoadRegional, which returns a failure string. A failure is only logged at info level and the designed defaults stay, because the next confirmed dialog writes a good file. I don't report it as an error. Then I compute FLocalFormat as store::WithChoices applied to the locale format. ApplySettings recomputes it the same way before anything else. That way windows re-reading LocalFormat() on SettingsChanged see the new choices. It also keeps a reapply from stacking choices on top of an already modified format, since the base is always the fresh locale. SaveRegional follows SaveAlertState: it catches store::EStoreError, reports it and returns false.

Outside this file, the header needs the new member and accessors. The window manager has to hand Regional() and the unmodified locale format to the settings form, and it calls SaveRegional before ApplySettings when the dialog is confirmed. Tests should cover three things: a missing or corrupt file leaves the defaults without throwing, a save followed by a load round-trips the choices, and ApplySettings gives the same format when called twice.